The scene-values test that checks refused explosions sends five bad explosion requests to the same body, "bomb", and expects each refusal to be logged once under that name. It also relies on 300 explosions from "pusher" to throw "flier" past z = 1000 by frame 60. Both assumptions depend on how the engine handles repeated explosions on one body and how much push each one gives, and the test should not hinge on either. Each refusal message should still be checked exactly once, and the flier check should pass with a clear margin.

Today the script at frame 20 records the ball's z and then calls bomb.explode five times: once with strength 1e10, once with -1e10, once with NaN strength, once with an infinite radius and once with radius -1. The assertions loop over all five refusal texts and expect each to appear once with the prefix "Explosion of bomb not made". In the same frame, pusher, placed at 501 next to flier at 500, explodes 300 times with strength 1e6, and at frame 60 the script logs whether flier.z is above 1000.

The trouble is that every refusal after the first depends on "bomb" still accepting explosion requests after the earlier ones were refused. If the engine treats repeated explosions on a body differently, for example by limiting, merging or suppressing them, some of those refusals would probably stop showing up. That is an engine detail, not what the test means to check. The flier check has the same weakness: whether 300 pushes are enough depends on how explosions add up, which I still need to confirm in the explosion code.

I leave bomb with one refused call, the 1e10 strength, and check that message on its own. I add a separate body, "lone", at 800, away from ball, flier and pusher, and move the other four refusals onto it, checking each under "Explosion of lone not made". I could add a new body for every refusal, but that would crowd the scene without helping, because one extra body already separates the case of a single refusal on a body from several refusals on the same body. I raise the pusher loop to 3000 so that the flier check has real margin instead of sitting near its limit. The message texts, including the NAN and INF spellings, stay as they are.

The test should still check the body messages: "bodies true false false", and wide and tall not made because of their NaN and infinite sizes. It should check that every refusal appears exactly once under the right body name, and that "ball fell true, flier away true" is logged. Because lone is far from the others, it should not change the ball or flier results, though I want to confirm its position does not affect the fall check.